The scheduler's ordering tests cover the timer walk after removals of earlier timers, a target scheduled again after losing its timers, and bulk-removal order. Several cases that callbacks can trigger are not pinned down. These are timers added to targets the walk has already passed or not yet reached, removing other targets' timers and pausing one's own target mid-walk, and the order of targets and timers after many removals followed by an addition to an early target. The timer storage is being reworked, so these orderings need tests that fail if any of them shifts.

Today each target's timers live in a per-element list, and the frame walks the elements in insertion order and steps each element's list. Rule 4 in the scheduler's header says that removing the stepped timer, or an earlier one in its element, moves the walk back so the next timer still runs. I am replacing the per-element lists with one flat run of timer slots, laid out in the order of the elements' list. A removed timer leaves a hole, and holes are compacted outside the walk. That changes how the walk tracks its position. The outcomes callbacks can see should stay the same, and the existing tests do not pin all of them.

The first gap is a timer added during the walk. With a flat run, a timer added to a target the walk has passed cannot be stepped in this pass. A timer added to a target still ahead is stepped in this pass. I want a test where b's callback adds a second timer to a, which is behind, and to c, which is ahead. A first step only starts the count, so c's new timer should fire on the next frame. a's new timer is first stepped on the next pass and fires one frame later. The log should show c.b at 0.50 and a.b only at 0.75.

The second case is removal and pausing from a callback. b's callback removes a's second timer, which already ran this pass, and c's first timer, which has not run yet. It also pauses b. The removed timer ahead must never fire. The one behind must not fire again. b's own second timer still runs in this pass, because a target's pause is read as its step begins, not per timer. After resuming, all of b's timers return in order. This also checks that holes are skipped and that a hole left behind the walk does not shift it.

The third case checks compaction order. Twenty targets each get two timers. Then I remove one timer from each target from the second one on, alternating which, and remove everything from the fourth target on. That leaves t0 with both timers, t1 with its second and t2 with its first. After a frame, I add a third timer to t0 and a second to t1. Growing an early target's run must not disturb the runs after it. Each new timer must come after its target's existing ones, and targets must keep their order. The new timers start counting at 0.50 and fire at 0.75.

I am checking the observable log rather than the slot layout. The layout is private and may change, while callback order is what users depend on. The expected logs match the updated rule 4 and rule 6 in the scheduler's header, which now say that removed timers leave holes and that a timer added to an element the walk has passed waits for the next pass.

Besides the tests, the file's opening comment should list the new topics. Each test ends with unscheduleAll so no state carries into the next fixture. The pass-once guard flag in the first two tests matters, because the callbacks run on every frame and would otherwise repeat the mutations.